Several parts of the editor's panels misbehave. The group member list scrolls by whatever is selected now, not by the group it was opened for. Grabbing the library scroll thumb makes it jump instead of following the mouse from where it was caught. The last library row can sit under the scrollbar's lower arrow. Typed inspector values with a comma decimal point, or with junk after the number, are not handled reliably. A group selection also lacks common tree tools. The loading window should paint itself properly and not be closable. All of these should work as users expect.

Right now the inspector's member list is only a flag plus a first row, so anything that needs the row count reads Selection.selected live. The wheel handler in OnInspectorWheel clamps SelectedObjectListFirstRow against the current selection size. If the selection changes while the list is open, the scroll range changes with it. I want the list to hold a snapshot of the members taken when it opens, in SelectedObjectListMembers. The wheel then clamps against that vector. A DrawGroupMemberList declaration gives the list one place to be painted. Keeping a copy seems better than holding the selection still while the list is open, because the copy doesn't stop other selection edits.

The library scrollbar has two faults. ClampLibraryScroll works out the row count inline from the tab, and other code will need the same number, so I'll move it into LibraryRowCount. LibraryVisibleRows measures down to the panel's bottom, but the bottom 30 pixels hold the lower arrow, so a row can land under it. It should subtract those 30 pixels. Its guard also becomes !(h > 0.0f), so a NaN height still gives 1. For the thumb, OnLibraryScrollbarClick becomes OnLibraryScrollbarPress, since a press can start a drag. I'll add LibraryScrollThumbRect so a press can tell a hit on the thumb from a hit on the track. LibraryThumbGrab stores the mouse y minus the thumb's top when the drag starts, and DragLibraryScrollThumb applies that offset. Without it the thumb's top jumps to the cursor. The caller in PressTabsAndToggles needs the new name.

For the inspector, TransformFieldOfRow becomes InspectorRowField, and it clamps the row to 0..5 before indexing {1, 5, 3, 4, 2, 0}. An index outside that range then can't read past the table. In the wheel handler I'll compute each row's top once from InspectorContentTop() and drop the content rect. ParseInspectorValue takes typed text and treats a comma as the decimal point. It rejects an empty text, trailing characters, an overflow, infinity or NaN, so a bad entry can't write a non-finite value into a transform. SliderFraction turns a mouse x into 0..1 and returns the low end for a slider with no width, so there is no division by zero.

The new group tools are SnapSelectionToGround, MoveSelectionKeepingGroundOffset, SelectSameTrees and RandomRotateSelectedTrees. MoveSelectionKeepingGroundOffset moves the group's mean x, y to a point while each object keeps its height above the ground. That behaves better on slopes than moving every member by the same delta. DrawFolderDeleteButton becomes DrawTrashButton because the same icon may serve more than folders; the collection row in DrawLibraryPanel calls it by the new name. DrawPlaceOnMapButton's flag is really a highlight, so I'll call it highlighted.

The loading window gets its own LoadingWindowProc. It paints the EditorApp's loading state and refuses to close. Since painting will then probably happen on WM_PAINT, the 80 ms throttle in lastPaintTick is no longer needed, so I'll drop that field. ShowLoadingProgress's parameters will use the state's own names, stepText, detailText and progress, which makes clear where each value goes. I still need to check every implementation and call site against these renames.

For tests, the new slider-bar test pins the knob at the halfway point and puts it at the low end for an empty range. Tests for the parser should cover a comma decimal, an empty text, trailing junk, overflow, and inf or nan text. InspectorRowField needs a check with out-of-range rows, SliderFraction one with zero width, and the member-list wheel one where the selection changes while the list is open.